The app writes its large temporary files to TMPDIR or /var/tmp, and there is no way to pick another place. A conversion can need about twice the image's size there, so a small or full disk makes it fail. The command line is getting a --temporary-folder option. The window needs a matching choice in its options menu.

Right now buildOptionsMenu in MainWindow puts only the run options into the file menu. The last of these is the "Build from the Mounted Image (Less Space)" toggle, held in m_directAction. Nothing in the window lets the user change where the temporary files go. Settings now has a temporaryFolder field, which when empty means TMPDIR, else /var/tmp. The CLI already checks a chosen folder with TemporaryFolders::refusal. The window should offer the same choice, so the GUI does not fall behind.

This choice is a folder picker, not an on/off flag, so addOption with a RunOptions bool member does not fit it. Instead I plan a small TemporaryFolderChoice class. It takes the menu, m_controller and the window as its parent, so Qt owns it and I need no member. It will probably need its own validation through the shared refusal check, and a way to hand the folder to the controller. That part of the controller still needs a look. A test should pin down that choosing a folder that is missing or is a file is refused by name. It should also check that clearing the choice goes back to the default.